When `check` refuses a package, the trailing-bytes warning depends on how the input was given. For a regular file the package is read a second time just to get its counts. For any other stream, such as a pipe, the counts are lost and the warning silently disappears. The warning should appear for every input that is refused, whatever its kind, and reading each input once is enough.

Today `check` opens each path with `PackageView::open(path)`. It takes `ReadDetails` from `view->details()` only when the open succeeds. When the open fails, a helper `refused_details` checks `std::filesystem::is_regular_file` and calls `Application::read_file` again to recover the counts. The read already found those counts as soon as the message was framed, but the refused view throws them away. A second read costs work, and it fails for pipes and other consumed streams. So a concatenated package that is also refused gets no trailing-bytes note unless it came from a regular file.

I'd rather have the caller own the details and pass them into `PackageView::open(path, details)`, so the open fills them in whether it succeeds or refuses. That lets me delete the helper, along with the `<filesystem>` and `<system_error>` includes it needed. `PackageView::open` needs a new overload or signature, and its other callers probably need a look. A test should feed a refused package with trailing bytes through a non-regular stream and expect the trailing-bytes line. It should also confirm the accepted case still reports the same counts.